When a query runs through the PostgreSQL translation, result columns that are expressions with no alias get different names from those the local engine gives them. Locally, an unaliased expression column is named by its text exactly as written, such as "count(*)" or "Lower(Tagalo)". The server instead names them "count" or "?column?". Code that looks up result columns by name therefore breaks, or gets different names, depending on which backend ran the query. The translated query should give every unaliased expression in the outermost select list the same name the local engine would give it.

Today `PgTranslator::run` tokenizes the query and applies rewrites so the server behaves like the local engine: `translateNames`, `sortNullsAsLocally` and `matchLikeLocally`. Then it joins `out_` into the SQL. Nothing touches how result columns are named. Fields and aliased items already come back with the expected names. Unaliased expressions get whatever PostgreSQL invents, which differs from the local naming.

I'll add one more pass to `run`, after `matchLikeLocally`. It walks the outermost select list and attaches an explicit alias where one is missing. I could try to work out the server's default name and map it back afterwards, but "?column?" loses the original text, so the name has to be fixed inside the SQL. The pass starts after SELECT (the first token and the one after it, through `next`). It skips DISTINCT or ALL. It splits items on top-level commas, keeping a parenthesis depth, and stops at FROM, at `isClauseWord`, or at the end of the tokens. For each item I drop whitespace tokens. An item is left alone if it is a single token, a qualified `a.b` or `a.*`, contains AS, or looks implicitly aliased: it ends in a name and the token before is also a name or a closing parenthesis. Otherwise I take the original token text from the first to the last token of the item, so it matches what the user wrote, spaces included. I append " AS " plus `pgIdentifier` of that text to the last token's `out_` entry. Because the text comes from `t_` and not `out_`, the alias reflects the untranslated source.

Edge cases need care. A single token can be a literal like `1`. It counts as plain here, so it keeps the server's name. The implicit-alias heuristic can misfire on things like `x IS NULL`, which ends in two words and so looks aliased. I accept that. Nested selects in parentheses stay untouched because of the depth count. `pgIdentifier` has to quote the text properly, including any embedded double quotes.

Tests should check that `SELECT count(*) FROM t` yields a column named "count(*)". `Lower(Tagalo)` should keep its case. `a + b` should be named with its spaces kept. Items with AS or a bare alias, plain columns, `t.*` and DISTINCT lists should keep their current names. Subqueries and later clauses must not be altered.